A few test files have lines much longer than the rest of the code base. They include long assertions with Chinese string literals, chained `<<` messages, and long `if` conditions. They spill past the project's usual line width, so side-by-side diffs and review tools wrap them badly, and the style is not consistent from file to file. The wanted outcome is to wrap these lines to the project's line length the way the formatter would, with no change to what any test checks or prints.

In the fleet tests, three statements run well past the line width. One is the `EXPECT_EQ` on `column(rows, "missing")`, which holds two long Chinese `QStringList` entries. Another is the `EXPECT_TRUE(resent.out.startsWith(...))` with its streamed `<< resent.out.toStdString()`. The third is the `brightnessRow` lambda's `if`, which tests `PI_CMD == 242` and `DI_Name == "甲"` on one line. The other test files have the same kind of overlong lines, for example the SQL strings, the `waitUntil` lambdas and `std::all_of` calls. So this is a sweep for formatting only, not a change to behaviour.

I plan to break these lines the way the project's formatter lays things out, rather than hand-picking break points. Where the parenthesised argument list would overflow, it moves onto its own continuation line. A streamed failure message goes on a line of its own, starting with `<<`. A long boolean condition breaks before `&&`, and the operator leads the continuation. Matching the formatter's output means a later formatting pass leaves these lines alone. I will not refactor anything, for instance by pulling the repeated missing-items string into a variable. That would change how the test reads and go beyond a layout fix.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the full-width colon, the `、` separators and the trailing `\n` in the `startsWith` check. The boolean logic and the order of the streamed message must also stay exactly as they are. No new test is needed. Building and running the existing suites is the check: the same assertions should pass and fail exactly as before.